Every mode's option menu shows the same generic "choice_menu" help when the user presses Help. The membrane analysis and the peak/exponential fitting menus, for example, cannot show help that explains their own options. Each mode's menu should be able to show its own help block, and menus that don't care should keep the current generic one.

Right now RunOptionMenu opens the standard dialog and always calls SelectHelpBlock("choice_menu"). So the Help of every mode menu shows the same block, whatever options that menu lists. The simplest fix is to let callers name the block. I'll add a helpKey parameter and pass it straight to SelectHelpBlock. In the declaration it defaults to "choice_menu", so existing callers keep their behaviour without edits. The header comment then says which help the dialog shows.

The alternative would be to derive the key from the title string. That is fragile, since the titles are free text and one of them has a double space. AskChoice has the same hardcoded key and gets the same treatment: the error-type question can then ask for "error_type". The Tirsal and Kesta menus pass "tirsal_menu" and "kesta_menu". Those blocks probably need to exist in the help source, which still needs a look. A test should check that the named key reaches SelectHelpBlock and that the default stays "choice_menu".